In the German, Japanese and Arabic translations, the column headings of the file list and the tree view can be cut off because each column keeps a fixed starting width. Every heading should be shown in full at startup, whatever the language, so users can read what each column holds.

Right now FileViewPanel sizes each header section with resizeSection using kColumnWidths. MainWindow::buildTreeView does the same through setColumnWidth, using a widths array that only grows the Modified column to fit a date. None of these numbers look at the translated heading text. A longer German or Japanese caption plus the style's sort indicator and margins can need more room than the section has, and then the label is clipped. I want one shared helper in a new HeadingWidth header, resizeSectionToFit(header, column, width). It should keep the given width as a minimum and widen the section when the heading needs more. Both views call it, so this rule lives in one place instead of being copied into each view. The width the heading needs should come from the style's header label rect, not from bare text advance, so that padding and the sort arrow are counted. The HeaderLanguages test should check, in each language, that no visible section in either header has text wider than its SE_HeaderLabel rect.